Today the sites table (SITES.csv) only works with `apply`, which writes one project file per site into a folder. Putting those projects onto devices is a second, manual step: each file has to be written port by port, and nothing checks that a device ended up with its own site's settings. Commissioning several devices should work straight from the template and the table. `write`, `read` and `verify` should each accept `--sites` and run on every row's device at once. Rows with problems should be refused without reaching the wrong device. A table at the end should report each site's result.

Today the transfer commands in this file share a start routine. It takes the help text, parses the line options, and checks the operands. Read needs `-o` and no file, and write and verify need exactly one file and no `-o`. `RunOnEveryPort` does the multi-device work here. It sets up a `TBatchBoard` for progress on stderr. It installs an `InterruptGuard` that catches SIGINT, SIGTERM and SIGHUP into an atomic flag, and calls `RunBatch`. Afterwards it prints the summary, transfer traces for failed ports, and the unwritten ports when stopped. `ReadIntoFolder` checks the folder itself with `is_directory` and `access`, and builds the dated file name inline with `DatedFileName`.

A sites run needs that same machinery: progress, Ctrl+C handling, trace reporting, and a dated file per device. If I copy it into a new sites path, there will be two interrupt handlers and two trace printers. So I move the shared pieces out of this file into a batch-run module. A `RunWithProgress` call gives back the results and reports whether the run was stopped. `CheckReadFolder` and `DatedReadFile` serve both the port-named reads and the site-named reads. The sites logic goes into its own `RunSitesBatch`, keyed by a read, verify or write mode. It is probably built on the loader that `apply` now uses too, since `apply` already moved its template and table loading into a shared `LoadSites`. `RunOnEveryPort` shrinks to a call, the summary, and the untouched list. That drops the signal, unistd, atomic and functional includes here. The trace messages for failed ports now have to come from the shared runner. I need to check that it still prints them, so plain multi-port writes don't lose that output.

The operand rule has to change. With `--sites`, every command takes a TEMPLATE operand, and read still takes `-o FOLDER`. I express this as a count: one operand for file-type commands or whenever `--sites` is set, otherwise none. `-o` must be present exactly when the command is read. Verify with sites therefore takes a template and no `-o`, and plain read is unchanged. The line option parser now accepts `--sites` and `--all-or-nothing`. It rejects `--all-or-nothing` without `--sites`, and it stops requiring `--port` when `--sites` is given, since the table's Port column can supply ports. Each of Read, Verify and Write dispatches to `RunSitesBatch` right after the common start, before its single-port checks. Verify's "give one --port" check would otherwise refuse a sites run.

The help texts carry the user contract, so I have to word them carefully. A row's port comes from its Port cell, and with `--ports` each cell must be among those ports. Without a Port column, record N goes to the N-th port, and a refused row leaves its port untouched, so the next site's settings never shift onto the wrong device. A row is refused for whatever `apply` refuses, and also for a port that is left over, empty, unknown, given twice, or not among `--ports`. `--all-or-nothing` touches nothing unless every row can run. Exit statuses are 0, 1, 2, 4 as before, and 130 when stopped. Verify prints per-field lines prefixed with the site and port. Read with sites saves each device under its site name and then compares it the way verify does.

I considered keeping the board and guard in this file and handing a callback to the sites code. But the sites path needs the same stop semantics and summary, and one runner is simpler to keep consistent.

Tests should pin down several things. Operand validation: read with `--sites` but without a template fails, and verify with `--sites` and `-o` fails. `--all-or-nothing` without `--sites` is rejected. Positional port assignment skips refused rows without shifting later rows. A read into a non-folder still fails with status 2. A stopped multi-port write still lists the unwritten ports.